Open registry keys are released by hand all over the code: callers pair each open with a matching RegCloseKey, and TRegistry keeps a raw handle that it closes itself. A missed close or an early return leaks a key. The goal is for every caller to get automatic closing from one shared, movable key owner.

This file defines its own local TKeyHandle. It is a non-copyable wrapper that closes a non-zero HKEY on destruction, and it can't be moved. Elsewhere the code uses bare HKEYs closed manually: the hive probe in Run, ReadMachineKey, RegisterEventLogSource, and TRegistry's FCurrentKey with its CloseKey and MakeCurrent. I'm moving the owner into the registry API header so all of them share it. It needs moving so that TRegistry can hold it as a member and replace it by assignment. It needs a Receive() that closes any held key and hands out the slot that RegOpenKeyEx or RegCreateKeyEx fill. It also needs Reset() and a bool test. With a public class of the same name in namespace vx::win, this file's private copy would clash or shadow it, so it goes and this file uses the shared one.

Edge cases: move-assigning to itself must not close the key it still holds. A moved-from handle holds 0 and closes nothing. Receive() inside ReadMachineKey's retry loop frees whatever the previous attempt held. Tests should check that a key is closed exactly once after a move, that Receive closes the prior key, and that TRegistry::CloseKey still clears CurrentPath.